The module library only notices files added, removed or renamed in its folders when the user starts a rescan, or when some other scan happens to run. Anyone who drops new modules into a library folder has to remember to rescan before they show up in searches. The library should notice such changes by itself and bring itself up to date shortly after the changes stop.

Today ModuleLibrary keeps the database current only through explicit scans driven by LibraryIndexer. Nothing tracks the folders in between, so the library goes stale until someone asks for a rescan. To fix this I want the indexer to report the folders it actually entered. The walker already visits each one, so it can collect them root first in WalkCounts, and the indexer can gather them into IndexSummary. Then, in the finished handler, the library watches those folders with a QFileSystemWatcher. I watch the walked folders rather than only the roots, because a directory watch does not see changes in subfolders. I skip the watch when a scan was cancelled, since its list is incomplete. Before adding the new set, the old watches are cleared, so folders that were removed stop being watched.

inotify watches are a shared, limited resource, so I cap the set at kMaxWatchedFolders. Changes in folders beyond the cap wait for the next scan, and the class comment should say so. Bursts of changes, such as copying many files, should trigger a single rescan, so directoryChanged restarts a single-shot timer of kChangePauseMs that calls rescan. Tests should pin down three things: a burst of changes gives exactly one rescan after the pause, a cancelled scan leaves the previous watches in place, and the watch list never exceeds the cap.